The session state stores voltage and current setpoints as bare integers named voltageSetpoint, currentSetpoint, rowVoltage and rowCurrent. The names do not say that the voltage is held in hundredths of a volt and the current in milliamps. A reader sees voltageSetpoint at 1200 or currentSetpoint at 500 and has to work out the scale from context or from the tests. That invites unit mistakes where the state meets the entry text, the sliders and the outgoing frame. The field names should state their units, and every user of them should read the same way. Behaviour must not change.

SessionState keeps four plain ints for setpoints. voltageSetpoint and currentSetpoint hold what was taken from the entry boxes, and rowVoltage and rowCurrent hold the values of the sequence row in force. From the tests, a voltage of "12V" gives 1200 and "0.1A" gives 100, so voltage is in centivolts and current in milliamps. Nothing in the names says so. SupplySession::setpointStep copies these values into frameVoltage_ and frameCurrent_, and SessionInstrument::setpoint returns the row value or the taken value depending on whether a run is going. The integers flow unchanged into the frame, so the unit is fixed by the protocol, but a reader only learns it indirectly.

My fix is to rename the fields to voltageSetpointCentivolts, currentSetpointMilliamps, rowCentivolts and rowMilliamps. I'll rename the private frame members in SupplySession to frameCentivolts_ and frameMilliamps_ as well, so the whole path from state to frame reads in one vocabulary. There are other options. A small strong type per unit would catch mixing at compile time, but it would ripple through the qint16 conversions, the setpointShown signal and the test comparisons, which is much more change than a naming problem needs. A comment on the struct would be cheaper, but it doesn't reach the many places that use the fields, and those uses are where the confusion arises. Renaming fixes the problem at every use with no behaviour change.

The types stay int, and the qint16 narrowing stays at the same points. acceptSetpoint still calls toInt16HalfEven on the parsed value and binds a reference to the matching field. The setpoint getter still casts to qint16. So no edge case changes. The voltage limit message, the rounding and the running-versus-idle choice are all untouched. The fields to leave alone are lastVoltageText, lastCurrentText, the EditIdle counters and the entry texts, because they are texts or tick counts, not quantities in a unit. Local names that mean volts or amperes, such as rowVolts_ and rowAmperes_ before conversion by rowSetpoint, should probably also stay as they are, since those are in different units. I still need to check what those members hold.

Several places need updating: SupplySession::setpointStep and acceptSetpoint, SessionInstrument::setpoint, and every test that reads or writes these fields. That covers the front panel tests, the setpoint entry tests, the startup state check, the session instrument test and the end-to-end record test. A project-wide search for the old names should find any other reader, such as logging, record writing or the sequence code. Any missed reader will simply fail to compile, which makes the rename safe to carry out mechanically.

In the tests, most comparisons keep qint16(...) on the expected value and only change the field name. In the startup test I'll compare voltageSetpointCentivolts against a plain 0, since the field is an int. Some renamed lines in the setpoint entry and end-to-end tests get longer, so I'll rewrap them to keep within the formatter's width.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin it down. Choosing a voltage step or moving the voltage slider sets the setpoint at once. A typed entry is taken only after thirty quiet ticks, and every keystroke restarts that wait. A list voltage above the limit is refused and leaves the setpoint at 1200. The current slider only sets the text until the wait expires. If these all pass after the rename, the rename has changed nothing observable.